The weather client's single fetch routine has grown into one long block. It checks the configured host, builds the request, sets every libcurl option, runs the transfer, updates cookies and turns the result into success or an error message, all in one place. That makes it hard to read and risky to touch. I want it split into clear steps with no change in what it sends, accepts or reports. The one exception is the bad-host message: it should quote the Params.ini value with Chinese quotation marks instead of ASCII double quotes.

Today WeatherClient::Get does everything inline. It rejects targets that do not fit a request line. It then builds "http://host/" into a CURLU, but only if the host string contains none of '/', '@', '?' or '#', and reads the host part back with curl_url_get. A null hostPart means failure. Next it computes the cookie path under m_cookieMutex and sets about seventeen curl options one after another. It performs the transfer, feeds the response cookies and any Cookie2 values back into the jar, and finally builds a FetchOutcome from the size check, the curl code and the HTTP status. Each piece is simple, but together they bury the flow of the request.

I'll pull out three helpers in the anonymous namespace. SetServiceUrl takes the CURLU and the host string and returns std::optional<QString>, which is the cookie host name or nothing. I prefer that to threading a raw char pointer through Get, because it keeps curl_free next to the allocation. The forbidden-character check becomes a loop over the four characters and returns early, so curl_url_set and curl_url_get each get a plain return-on-failure. Either failing still yields nothing, as the null hostPart did before. Configure holds every curl_easy_setopt, with the same values and the same comments. It takes the target bytes, header list, Limits, Transfer and error buffer by parameter. Conclude takes the handle, the CURLcode, the transfer, the limits and the error buffer and returns the FetchOutcome. Its order of checks does not change: an over-limit body first, then a curl error (using the error buffer if it is non-empty, otherwise curl_easy_strerror), then a status outside 200–299, then success with the body moved out.

I'm keeping the cookie updates in Get rather than moving them into Conclude. They need the mutex and m_cookies, and the helpers are better as free functions with no access to the client's state. The path split on '?' moves out of the locked section, because it depends only on targetBytes and gains nothing from holding the lock. Only HeaderValue needs the lock. Since hostName is now an optional, its uses become *hostName.

Several edge cases have to behave exactly as before. A host with a port such as "127.0.0.1:port" has to keep working, because the request-line test builds its expected Host header from the server port. The URL string is still built the same way, so that is unchanged. Cookies are still taken after curl_easy_perform whatever the result, so a failed or oversized answer can still set them, as it does now. errorText stays a stack buffer in Get that lives through perform and Conclude. The url and headers objects also outlive the transfer, because they stay owned by Get.

The only visible change is the bad-host message. It now wraps the value in “ ” instead of ASCII double quotes, which reads better in the Chinese text around it. The call wraps over two lines to fit the line width. Anything that matches this exact text probably needs checking, though I expect nothing depends on the old quotes.

The existing updater tests should cover this without edits: requestLineAndHeaders pins the exact bytes on the wire, largeBodyFailsWithMemoryBounded covers the size branch in Conclude, and noConnection covers the curl-error branch. I'd add or extend a case with a host containing '/' or '@', asserting the new message with its Chinese quotes, and check that a cookie set by one answer is still sent on the next request.